The directory CLI test that checks no log line leaks the password or session decrypts the log files with its own loop. That loop duplicates the shared secret-scan helper. The test should reuse the helper and still fail loudly when a protected log line cannot be decrypted, not pass silently.

ReadableContent reads a file and appends the clear text of every "| @@ " protected line. When decryption throws, it writes a fixed placeholder line instead. That text is a bare literal inside the catch, so a caller has no reliable way to detect a failed decryption. The directory CLI test kept its own decrypt loop for this reason: its catch raised ADD_FAILURE. I want that test to call ReadableContent per log file and then check for the placeholder. For that, the marker text needs one shared definition. I'll add an inline constexpr string next to SecretForms and build the appended line from it, so the output is byte-for-byte what it is today.

I'm keeping the swallow-and-mark behaviour. Throwing from the helper would break the other callers that just want the content scanned. Because the helper still returns the raw bytes plus the decrypted text, the test's existing checks for the request path and the absence of the password and wrong guess still see everything. The test then asserts that the marker is absent, with a message saying a protected line did not decrypt. It also includes the scan header in place of the AES header.